Opening an HTML document parses the whole page just to find its title, even when the caller never asks for the title. The page should open cheaply instead. Python's Document.title and repr must still report the page's real title, and the page should be read for it no more than once.

Right now the Python binding's title getter and repr both read the title from doc.inner().facts().title. That only works because facts are filled in completely when the document opens, and for HTML that means the reader parses the entire page. The core is moving to a lazy title: HTML opens without it, so facts().title will come back empty for HTML. DocumentInner gets a title() accessor that parses on first use, or reuses the decode's title if a decode has already run, and caches the result. I'll switch both title and repr over to doc.inner().title(). The first call can parse the whole page, so I wrap each call in without_gil, the same way repr already wraps page_count. The encrypted flag and file_size still come from facts(), since those are still known at opening.

The Python side should check a few things. An HTML page opened from bytes must report its title, with entities decoded, from Document.title. repr must show title=Some("...") for it. A page with no title must give None. Probably worth a look at whether any other binding or output path still reads facts().title.